The uninstaller speaks only English. Its window, its questions, its refusals of a bad command line or a bad install log, and its message about needing administrator rights are all fixed English text, even when the product was installed in another language. It should speak the installation's language by default and the user's language when the log names none. An administrator should be able to choose the language with a `/LANG=CODE` switch. The administrator's run log must stay in English so that it can be read and compared the same way on every machine.

Today the program parses the command line once and hands the result to `TUninstaller`. `Run` initializes the application and sets a fixed title. Each failure path then builds an English string. `Refuse` writes that string to the run log and shows it in a message box, or on the console under `/S`. `RunRaised` builds "Removing … needs administrator rights" itself, adding the system error when the elevation failed without being declined. The form, the confirmation text and the parser's usage errors are English literals as well. The other files move those strings into a table read through `Text(id, args)`, so this entry point has to decide which language is spoken, and when.

The order of precedence is `/LANG` first, then the install log's recorded language, then the user's. I call `SpeakLanguage(line.language)` right after parsing, before anything is shown. When no switch is given it probably falls back to the user's language. Once the log is read and found usable, I switch to `log.language`, but only when the command line chose nothing and the log names a language. Refusals that happen before the log is readable therefore come out in the switch's language or the user's, which is the best that can be known at that point. I also drop the fixed `SetTitle(kAppTitle)` call. Where the translated title gets set still needs a look.

The parser runs before any language is chosen, so its `error` text is worded in whatever language was current then. I don't want to thread a language through the parser, and I don't want to store the error as an id plus arguments that `Refuse` would have to reassemble. Instead I keep the raw `arguments` string next to the parsed line. The refusal then simply parses it again under the language now in force. Parsing is cheap and has no side effects, so running it twice is harmless.

That leads to the shape of `Refuse`. It takes a callable that words the message instead of a finished string. It calls the callable once under `InEnglish` for the run log, and only when a run log is open, because otherwise the English wording is wasted. It calls it again in the chosen language for the dialog or console. `RunRaised` gets the same treatment with the ids `UninstallNeedsAdmin` and `UninstallNeedsAdminError`. The unreadable-log and unusable-log refusals become lambdas over `UnreadableLogText` and `UnusableLogText`. The run-log opening error is wrapped as-is in a lambda. The catch in `wWinMain` still logs "Failed: " in English with the exception text, and that stays as it is.

`TUninstaller` now holds `arguments_` as a reference. That is fine because the string lives in `wWinMain` for the whole run, but the constructor can no longer be `explicit` with a single argument. `<functional>` is needed for `std::function`. The header comment must document `[/LANG=CODE]` and the order in which the language is chosen.

Tests should pin down the parser side: `/LANG=` in any position and any letter case, an unknown code refused with the usage text, the switch given twice refused, and `/LANG` with `/S` and `/LOG` together. On the uninstaller side they should check that a refusal lands in the run log in English while the user sees the chosen language. They should also check that a log's language is used when no switch is given and is ignored when one is.